The keyboard-convention tests for our windows report failures that are not real. They say "Tab não sai de …" for date boxes, whose Tab walks day, month and year. They expect Tab to stop on controls that hand their focus elsewhere, such as tab widgets, a combo or date box's inner line edit, and unchosen options in an option group. They call ESC, Enter, Ins or Del a repeated key when each grid or page has its own. They test captioned keys from wherever the Tab walk left the focus. They also fail when focus arrives late after activation. These checks should fail only on real defects.

The test builds a focus chain for each page and runs caminho_do_tab over it. That function puts every control in the window into alvo, focuses the first one, and presses Tab alvo.size() + 2 times. If a Tab leaves dono(focusWidget()) unchanged while there is more than one target, it reports "Tab não sai de" and stops. That is too strict in two ways. First, alvo holds controls that never take the focus themselves. A tab widget passes it to its tab bar. A combo or date box keeps it on itself rather than its inner line edit, and dono probably maps that line edit back to the box, so dono(w) != w. Only the checked button of an auto-exclusive group is a Tab stop. I will filter those out: no focusProxy, dono(w) == w, and skip unchecked auto-exclusive QRadioButtons. Second, a date box takes several Tabs, one per section, before it lets go.

For the date box I do not want to lose the real check that Tab gets stuck. So I will count the Tabs that stay in the same control in no_mesmo. I report only once that count goes past 3 + alvo.size(), and I lengthen the loop by no_mesmo so that those extra Tabs do not use up the presses meant to reach the other controls. A control that truly traps Tab still fails, and the bound is finite because the break fires. The cost is that a trap is reported a few presses later, which is fine.

teclas_repetidas collects every key named in a button caption and every shortcut, then flags keys with more than one owner. ESC, Enter, Ins and Del with no modifier act on whichever grid or box has the focus, so two grids on one window can each rightly caption them. I will leave those four out of the caption map. The Alt+letter shortcuts and function keys are still checked, and the explicit shortcut path stays as it is. Real clashes still fail. For example, Tfrmcadcli has two "&Salvar" buttons and now clears the window button's Alt+S while the contact page is open. That form change goes in alongside this one.

teclas_que_nao_agem reads QApplication::focusWidget() as its starting point. By then em_cada_pagina has run caminho_do_tab on every page, so the focus is wherever the last Tab walk left it, not where the window itself puts it. I will capture the focus right after the window is shown and exposed, after one processEvents, and hold it in a QPointer in case the widget goes away. Then I pass it in as a parameter. The function keeps its fallback to the window when that widget is null or belongs to another window.

foco_na_janela checks focusWidget() straight away. Activation comes from the window system a little later, so it can see nothing and report "nenhum controle com o foco". I will poll with QTest::qWait(20) up to 50 times while there is no focus widget. That is a bounded wait that stops as soon as focus shows up, rather than a fixed sleep. A real absence of focus is still reported after the wait.

To pin this down, a window with a date edit, a combo box, a tab widget and a radio group should pass the Tab path check. A control that really swallows Tab should still fail with the same message. Two grids that each caption ESC or Del should not be flagged, while two buttons answering the same Alt+letter on one visible page should be. The keys that do not act should be exercised from the window's own initial focus.